The data exchange has two problems.

First, when the server refuses the login ("NAO AUTENTICADO"), the exchange ends without packing the outgoing orders. The session used to pack them in that case, so they waited in enviar as packages and the next exchange sent them. Users expect that behaviour back. A failed download should still leave the outgoing files untouched.

Second, when a connection, download or upload fails, the raw system error text reaches the log line with no explanation. Users need a Portuguese explanation of what the error means, shown inline with that text.

Today btnConnectClick finishes with one condition: if logIn succeeds, the requested kind downloads, and the session was not quit, it calls packAndUpload. packAndUpload builds the uploads (BuildZipUploads when PackageMode is at most zero, otherwise BuildPackageUploads) and then calls UploadFiles. A refused login therefore falls through exactly like a failed download, and nothing is packed. The comment says both are meant to behave the same. For the refused login that is wrong: packing the orders is the session's old behaviour, and the next exchange relies on finding the packages in enviar.

logIn returns false for several different reasons, such as a transport failure or a missing reply, so its return value alone cannot tell a refusal apart from a broken connection. I plan to set a member, m_loginRefused, only in the branch where the trimmed reply equals "NAO AUTENTICADO", before calling fail(). btnConnectClick can then call packing alone when the login fails with that flag set. It should not pack when the login failed in some other way, and it should not upload.

To do that I split packAndUpload. packUploads does the building and the loop that follows it, and packAndUpload becomes packUploads followed by UploadFiles. I prefer this to adding a "pack only" parameter, because the call sites read plainly. The success path is unchanged: downloadRequestedKind, the m_quit check, then packAndUpload.

Some edge cases need a look. fail() probably already quits the session and sets m_quit, so the closing `if (!m_quit) QuitSession()` should not send a second QUIT; I still need to check that. Packing after the server has gone away only touches local files, so it is probably fine. The flag must also start out false for each session, and I need to check where SyncLineProtocol is constructed and reset. If packing fails, packUploads returns early just as before.

For the messages, the connection failure line and the two `failed` lambdas in DownloadFiles and UploadFiles will pass their error text through SystemTexts::explainedInline. That keeps the system text but puts the Portuguese meaning next to it. The "->" prefixes and the "DESCONECTADO"/"Desconectado" lines stay as they are.

The tests should cover a refused login in the exchange harness. Nothing should be downloaded into the inbox. enviar should hold only PEDIDO.ZIP and versao.ZIP, and PEDIDO.ZIP should unpack to the original order. The old load should stay in receber/tudo/dados.json. The server log should contain no RECEBER and no ENVIAR. The existing DownloadFailed expectation, that nothing is packed, sent or replaced, must keep passing, and that case is what pins down that a failed download still does not pack.